The exponential fit spends most of its time walking the points one at a time. Each Levenberg-Marquardt iteration evaluates chi-square, alpha and beta, and many iterations are rejected trials whose outcome could have been worked out earlier. The fit should run noticeably faster on processors with vector units, and on long series of points too. It must still give exactly the same outcome, iteration count and bit-for-bit c and lambda as the plain reference fit, including where it faults or divides by zero. Existing results must not change.

Today a fit calls MarquardtStep repeatedly. Each step builds its system from m_alpha and m_beta, which are kept from the step that made the parameters current. It solves the damped system in place with GaussJordan on a 3x3 array that only uses indices 1 and 2. Then it evaluates the trial with EvaluateChiSquare, one point at a time. When the weight is not a usable number, EvaluateChiSquareChecked takes over so that the fault or division by zero shows at the first point. Every evaluation is a serial pass with one exponential per point, and that pass is where the time goes.

I want two kinds of overlap. The first is evaluating several points at once in vector lanes when the processor supports it. For that I keep per-fit copies of x and y padded with zeros to a multiple of the lane width, plus the distinct values of x, so repeated x values do not each cost an exponential. Searching for distinct values is only worth it for small sets, so I cap the search at kDistinctSearchLimit (256). Beyond that, every point counts as distinct. When the width is one, m_padded stays 0 and the evaluation keeps to one point at a time. The second overlap comes from the pattern of the iterations, which mostly alternate between accepted and rejected steps. A rejected step leaves the parameters and system unchanged and multiplies the damping by 10. So after an accepted step I already know the trial the following iteration would make if this one is rejected. I can evaluate that "ahead" trial on the same pass, and the next iteration simply takes it.

I reject any approach that reorders the arithmetic, such as splitting the sums across threads or reassociating them. The tests demand the reference fit's bits. The ahead trial is acceptable because it performs the same operations on the same values. The lane evaluation has to keep each accumulation's order and use an exponential that matches strictExp bit for bit. I still need to confirm the accumulation order in the lane code.

To make this workable I replace the matrix and vector with a small System struct holding alpha11, alpha21, alpha22, beta1 and beta2, using the symmetry of alpha. GaussJordan then becomes a pure function of the system and the two damped diagonal entries, and it returns the step. It still uses full pivoting and still stops quietly on a singular system. trialFor(damping) builds a trial from the current parameters and system, so the ahead trial and the normal one come from the same code. The two-vector EvaluateChiSquare reports through aheadMade whether the ahead evaluation came out exactly as a standalone evaluation would.

Faults are the delicate edge case. If making or evaluating the ahead trial would raise a fault or divide by zero, I drop it. The next iteration then rebuilds it and meets the fault itself, at the same point and with the same exception as before. Overflows still throw. The checked path for an unusable weight stays one point at a time. m_lastAccepted and m_haveAhead control when an ahead trial is attempted and when it is reused.

The implementation file and a new lanes header need the matching work. Tests should run every sample with the lane width forced to One and to Four and compare outcome, iterations and bits against the reference fit. They also need a case with more than 300 points so that the over-limit path runs. A separate test should check the four-lane exponential against strictExp's bits at the branch edges, zeros, subnormals, infinities, NaN and a large spread of arguments.